The string tests repeat the same scaffolding in several files. Each file defines its own counting converter, includes the Windows platform header separately, and spells out the kind and text checks inline. Double-byte tests also need some shared way to run only when the process uses code page 932.

The shared test support header should supply these pieces: a fixture for code page 932 tests, a converter to wide text that counts its calls, and a single assertion that checks a string's kind and its readback text together.

With that in place, the individual test files can be condensed, and a failure should report the actual kind and text.

Today the support header gives the tests one fixture, WithHostConverters, which installs the host formatter and ANSI converters and removes them again. It also provides the readers wideText and narrowText and a small narrowString helper that wraps OxString(bytes, false). The storage tests define their own gConversions counter along with countingToWide and countingToNarrow. The search tests include platform/win.h themselves. The storage and search tests mostly call OxString("…", false) directly. I am condensing these files, so the reusable parts should live in the header.

First, I move the platform/win.h include into the header and add a WithCodePage932 fixture derived from WithHostConverters. Its SetUp skips with GTEST_SKIP when win::GetACP() is not 932, and otherwise calls the base SetUp. The skip message names OX_ANSI_CODEPAGE=932, since those tests run under their own ctest entry with that variable set, and that entry treats a skip as a failure. Deriving from the fixture, rather than checking the code page inside each test, keeps the condition in one place.

Second, I add gConversions and countingToWide to the header as inline definitions, so every file that includes it shares one counter. countingToWide forwards to oxHostMultiByteToWideChar. The narrow counting converter is not moved into the header.

Third, I add a holds template that returns an AssertionResult. It checks kind() and reads the text back, using narrowText when Text is std::string and wideText otherwise, chosen with if constexpr and std::is_same_v. On failure it prints the actual kind and the text that was read, so a mismatch says what happened rather than just that the check failed. One subtlety is that wideText on a narrow-only string produces and caches the wide form. The kind is therefore read before the text, because the readback itself can change the kind. I also drop narrowString, and its callers need a look so they construct the string directly.